The reading screen keeps four separate detail-record fields, one per source kind. It picks the ids a chapter request carries by switching on the content type number. Each source's knowledge should live in one place, the table of sources, so adding a source doesn't mean editing the reading screen.

Today LookChapterViewController::bookIds switches on contentType 2, 4, 6 and 7. Each case reads its own shared_ptr field: bookID and bookMD, YiSou's GID/NID with "(null)" for a missing id, ZhuiShu's bookTocID twice, LeiDian's bookLeiDianID twice. Any other type gives "0","0". The SourceInfo table already holds the chapter request per source, so the ids it needs belong beside it. I'll add a function pointer to SourceInfo that takes a DetailRecord and returns two strings. That means moving the DetailRecord variant out of the detail screen's header into its own header, which this header can include. The reader then holds a single DetailRecord in place of the four fields.

Edge cases: a record of the wrong kind, or the monostate, must give two empty ids. That matches today's result for a null pointer. Rows with no chapter request (WebSearch and the other entry with no chapter request) get nullptr, and the reader keeps returning "0","0" then. Every place that set the four old fields needs rewriting to set detailRecord; that still needs a look. A test should pin the per-source ids, the "(null)" fallback, and the empty result for a mismatched kind.